The thread group's shared state (its running count, shutdown flag and wake generation) is guarded by a mutex, but nothing checks that at compile time. Other parts of the code base are being brought under the compiler's thread-safety analysis, and this class should be too, so that an unguarded access to that state is reported at build time. Observable behaviour must not change: start, pause, waitFor, wakeAll, shutdownAndWait and the two accessors keep their return values, their timeouts and their wake-up semantics, and the rule that a finishing thread releases the group only once it is done with it still holds.

Today every method of ZNThreadGroup takes the mutex with std::lock_guard or std::unique_lock. The waits go through std::condition_variable's predicate overloads: pause and waitFor use wait_for with a lambda, and shutdownAndWait uses wait with a lambda. The analysis cannot check any of this. The standard lock types carry no capability annotations, and a predicate lambda reads shuttingDown, wakeGeneration, running or calls done() in a separate function body that does not know the lock is held. So these reads either go unchecked or produce false warnings. Other files are moving to an annotated mutex with a scoped locker, and I want this class to use the same pair.

I swap every guard for the annotated locker and write each predicate wait as an explicit loop in the method body. That way the guarded members are read where the locker is visibly held. For the timed waits I compute one steady_clock deadline up front and loop on waitUntil, breaking when it reports the deadline has passed. A spurious or irrelevant wake-up therefore never extends the total wait, which matches what wait_for with a predicate did. A zero timeout still returns at once, because the condition is checked before any wait. shutdownAndWait becomes a plain loop on lock.wait until running is zero. I prefer explicit loops to keeping lambdas with annotations, because an annotated lambda does not fit cleanly through the condition variable's templated predicate path.

The return values need care. pause still returns !shuttingDown whether it woke or timed out. waitFor still ends with a final done() under the lock. Before, it returned the predicate result combined with done(), which comes to the same thing, so a shutdown without done() still yields false. In threadMain the locker has to stay held across the decrement and notify_all and release only on scope exit, as the lock_guard did. The comment there depends on that ordering.

The header still needs a look. The member `mutex` probably has to become the annotated type, and running, shuttingDown and wakeGeneration should be marked as guarded by it. I also need to confirm that the locker's wait and waitUntil work with whatever type `changed` is. Tests should check these: pause returns true early after wakeAll and true after its timeout when nothing happens; pause and waitFor return promptly once shutdown begins; waitFor returns false on timeout; shutdownAndWait blocks until every started body has returned; and start refuses after shutdown.